The data setting dialog orders the protocol models and replies it lists with its own ad hoc comparison, so its order can drift from how the same models are ordered elsewhere in the application. The dialog's list should follow the same shared ordering rule, so every view presents entries consistently.

Right now the constructor scans either the reply folder or the model folder with scanConfigDir, then runs a std::stable_sort inline with a lambda comparing the raw cmd field. After that it builds the parallel names and files lists from the sorted entries, and the names use cmd.trimmed(). So the sort key and the displayed text can differ when cmd has stray whitespace. That local lambda is a private copy of an ordering rule that should live in one place. I am replacing it with a call to the shared sortModels helper on entries, so the dialog cannot diverge if the rule changes.

Because names and files are filled only after sorting, they stay aligned with entries whatever order the helper produces. With the inline sort gone, the <algorithm> include is no longer used here, so I drop it. I still need to confirm that sortModels keeps the stable, deterministic behaviour for models with equal cmd values. I also need to check how it treats whitespace or case. A test should load several entries, including duplicate and whitespace-padded cmd values, and check that the combo order matches the helper's order and that the files stay paired with the right names.